Marketplaces limit how many pages one address may fetch within a time window. Once that budget runs out they serve only their login page for a while. Today our lookups do not adjust to this, so a long batch keeps running into blocks and wastes time. The budgets differ between sites: some allow a handful of pages a second, others a few dozen a minute. I want lookups to learn each site's budget from the blocks they meet and to stay under it. A batch should finish close to the time the budget allows. A second batch should start at the learnt pace without being blocked again. When a block ends, waiting requests should not all fire at once, and a seller's own lookup should not be held back by a pause.

Right now a page that turns out to be the login or check page is noted as Blocked and nothing else happens. Nothing keeps the next requests to that host from leaving just as fast. Against a site that counts pages over a sliding window and then shuts the address out for a fixed time, this means repeated blocks and long stalls. The fix is a per-host pacer with two jobs. It hands out send slots through takeSlot(host, now). It reads every PageResult through pageRead. From each block it learns a HostPace, which holds a pages-per-second rate, a ceiling and the time it was learnt. pageRead on a block returns how long to pause, and pausedUntil reports when the pause ends.

A fixed rate per host would be simpler. I am not doing that because the budgets differ too much. Ten a second and twenty a minute need completely different paces, and we do not know any site's numbers ahead of time. Learning from blocks means the first batch pays for a few of them, so the tests have to allow for that.

To test this without real waiting, I drive everything from the fetch clock with setFetchClock and a local counter. The marketplace is modelled as a small BudgetSite. It keeps a deque of serve times, drops those at least a window old, and refuses while blocked. Once its window is full it sets blockedUntil to now plus the block time and counts the block. The askPages helper asks for slots until the wanted number of clean pages has come back. Each request leaves at its slot, its send time is recorded, the answer arrives 5 ms later, and every answer goes back to the pacer.

The assertions run over five budgets, from ten a second up to twenty a minute, each with its own block time. The first batch of 224 pages must end within 1.6 times the ideal time, meaning pages at the budget's rate. It must meet at least one block and at most three, and the pace must be learnt by the end. A second batch straight after must stay within 1.3 times the ideal and meet at most one new block. Once the first block has happened, no three sends may fall within 50 ms of each other. That catches a burst that refills the window and trips the site again.

A separate test covers pauses. I seed a learnt pace of 2 pages a second and feed in one blocked page. The pause that comes back must equal the configured ten seconds, and pausedUntil must be now plus that. A takeSlot with false, meaning the seller's own lookup, must get a slot before the pause ends. Six queued requests must all land at or after the end. Any send and the one two places later must be at least one interval apart, so the queue drains at the pace instead of all at once.

Other parts have to change with this. The lookup service should keep the learnt pace between runs, and that memory must be dropped when the hosts change, when it is too old, when keeping is off, or when the file is damaged. A blocked page should end that buyer's query instead of going on to its later pages. The demo site needs a budget option so this behaviour can be tried end to end. The first constructor argument to RequestPacer is passed as 0 here, probably meaning no starting limit, and I still need to confirm that.